Saving a picture larger than a JPEG can hold, 65501 x 1 for example, should explain itself. stderr should give the reason with the size limit and the actual size. The console should report the failure. Both should show the file name with forward slashes on Linux.

The ShownPathsUseSlashes test already checks that a missing include file and a failed MIS save show their paths with '/'. The JPEG size refusal is a separate failure path and is not covered. I add two cases for the same script, which sets the size to 65501,1, names the output "sub/x.jpg" with OFN and saves with BS. The stderr case expects "Cannot save sub/x.jpg: a JPEG holds 1 to 65500 pixels a side, the picture is 65501 x 1". The console case expects "Save failed (1): sub/x.jpg".

The save code probably needs a look to make sure it produces both lines, routing the path through the same display helper the PSD reader uses, pathshown. A width one past 65500 pins the limit exactly, and a height of 1 keeps the picture small. The test should fix the wording of the reason, the "W x H" order, and the '/' in both messages.